Tidy a small formatting wart in this file. The anonymous namespace is closed and then immediately reopened, and one `if` in `offset_text` puts its opening brace on its own line, unlike the surrounding code. This should read as one coherent block with consistent brace style, and behaviour must not change.

Right after `first_six`, the file closes its anonymous namespace and opens a new one at once, before the helpers `steps_number` and so on. Two back-to-back unnamed namespaces in one translation unit are the same namespace. So the split adds nothing, and it suggests a boundary that does not exist. Merging them keeps every helper internal, exactly as now. I drop the close/reopen pair rather than adding a comment to explain it, because there is nothing to explain. I should still check that nothing else sits between those lines.

In `offset_text`, the `if (step_model != 0 && offset != 0)` block puts its brace on a new line, while the rest of the file appears to use same-line braces. I move the brace onto the condition line and leave the condition and body untouched. Both edits are purely textual, so no new test is needed. The existing tests for the offset text, such as the steps wording and the Russian and English variants, should pass unchanged, and the file should compile as before.